The command line can change many photos in one run, but it cannot answer two questions afterwards: which runs changed photos, and how to take one of them back. It also cannot show beforehand what a command would change without changing it. I want a `history` command that lists past runs, and an `undo` command that restores a chosen run, or by default the newest one, with `--force` for photos edited since. I also want a global `--dry-run` that prints the planned changes photo by photo and writes nothing. Without these, a mistaken batch run cannot be reversed from the command line.

Today the parser treats every command alike. After the options are read it requires exactly one positional word. With none it fails with "<command> needs a PATH". With more than one it fails with "more than one PATH given". An empty word fails with "the PATH is empty". CommandHelp always ends the usage line with " PATH" and prints a "PATH:" line taken from pathHelp. The global options are --settings, --yes, --json, --quiet and --help. None of these shapes fit a command that lists runs and takes no word, or one whose word is a run id that may be left out.

The command table already describes each command's word, summary, path help and options, so I am putting the new shape there too. CommandEntry gets a PathUse field with kRequired, kOptional and kNone. It also gets a pathName field. Both default to the current behaviour, kRequired and "PATH", so existing entries stay as they are. One alternative is to special-case History and Undo by name inside ParseCommandLine. Another is to make the run id an option like --run. Special-casing splits knowledge between the table and the parser, and CommandHelp would then need the same special cases. An option would make the common "undo the newest run" form longer to type. A positional named RUN reads naturally in both the usage line and the errors.

The parser then branches on PathUse. For kNone, any positional fails with "<word> takes no <name>". History keeps the default name, so that message says PATH. For kOptional, no positional returns success with line.path left empty, and the undo code has to read that as "the newest run". The "more than one" and "is empty" checks now use pathName, so undo reports RUN. An explicitly empty word is still refused even for an optional RUN. That is right, because an empty id is almost certainly a scripting mistake and should not quietly mean "newest". CommandHelp builds the usage line per case: a bare name, the name in brackets, or nothing. The kNone case also leaves out the "NAME:" explanation line, since history's pathHelp is empty.

--dry-run is a plain global flag. It is set by ApplyGlobal into line.global.dryRun, added to kGlobals, and added to the usage line and the option list in ProgramHelp. Deciding where it applies is not the parser's job. Main refuses it for dump, history and export because they write no photo. The batch runner sets safety.dryRun and a plan, and answers questions as yes. The console suppresses the completion message, and the JSON report gains dryRun and plan. The parser only has to accept the word and record it.

Beyond this file, the header needs the new enum values, PathUse and the two CommandEntry fields, along with dryRun in GlobalOptions and the new usage comment. Main dispatches History to ShowHistory and Undo to UndoCommand. The top-level usage string still ends in PATH, which is now loose for history and undo. I am leaving that wording alone and relying on the per-command help.

Tests should pin down the following cases. "history" with no word parses, and "history x" fails with "history takes no PATH". "undo" alone parses with an empty path, and "undo 3" sets path to "3". "undo a b" fails with "more than one RUN given ('b')", and "undo ''" fails with "the RUN is empty". An existing command without a word still fails with "needs a PATH". --dry-run sets dryRun. CommandHelp for undo shows "[RUN]" together with the --force option, and history's help has no argument line.